The command-line tool is too quiet and too trusting. `new` silently turns characters that Windows-1251 lacks into '?', and it accepts files that are not UTF-8 at all. It cannot read Windows-1251 files or standard input, and it prints nothing on success. A bad `--min`/`--max` value is reported without saying which option it came from. A project path that is a FIFO or a device can hang or never finish. Reader errors do not name the file, and the "folder does not exist" failure does not say which folder.

The tool should gain:
- `--version`
- `--input-encoding utf-8|windows-1251`
- "-" for one input file read from standard input
- clearer warnings and messages throughout

Today `RunNew` reads each memo through `ReadInputLines`, which converts UTF-8 to Windows-1251 character by character. Anything the code page lacks becomes '?', and the user never hears about it. Bytes that are not UTF-8, such as a file already in Windows-1251, go through the same conversion, and the text comes out garbled. The same silent '?' happens to `--out`, because `Utf8ToCp1251` is applied to the folder name. The project would then store a folder name with question marks, and `build --out` would write into such a folder. `IntegerOption` throws the window's "not a valid integer value" text without the option name. `show` and `build` call `ReadProjectLikeWindow` directly, so a parse error names a line or property but not the file. The captured error box in `build` says the folder does not exist without saying which one.

For input I want an explicit encoding choice, `utf-8` by default or `windows-1251`. An unknown name is a usage error with exit status 2. Each file is read into a result that carries the lines, the count of unmapped characters and the first line holding one. `new` then prints one warning to standard error for each file that has unmapped characters, naming the input as "standard input" or the absolute path. Malformed UTF-8 is refused outright rather than degraded, since it almost always means the wrong encoding. Standard input can only be consumed once. So before anything is read, I check every FILE option for "-" and raise a usage error if two of them use it.

For folder names I could count unmapped characters as the memos do. A round trip is simpler and exact: if converting back to UTF-8 does not give the argument, the name cannot be spelt, and I refuse it with an `ECliError`. In `build` I resolve `--out` before reading the project, so a bad name fails before any work is done. The project path gets its own check. I use `stat`, not `lstat`, so a symlink to a regular file still passes. A FIFO, device, socket or folder is refused with a message naming its kind. A path that does not exist passes through, so the reader and writer keep their own wording for it. In `new` this check runs before the existence check, so even with `--force` a folder or FIFO is refused clearly.

To wrap reader errors, I prefix the absolute path only when `ErrorCode()` is zero. Open and read failures that carry a system error number already name the file, and a second path would be noise. `WithFullStop` keeps the message shaped like a sentence. For the error box I append the absolute folder, or say the name is empty when it is.

On success, `new` should print the project path, title, bytes of text and number of addresses, so `TotalLength` has to move above `RunNew`. A small `Counted` helper handles singular and plural. `Dispatch` answers `--version` from `ORVANA_VERSION`, which probably has to be defined by the build; that still needs a look. The help texts for the tool, `new` and `build` need the new option, stdin, the refusal rules, the Windows-1251 folder constraint and the success line. `RunNew` now needs the error stream passed in.

Tests should pin down several things:
- the exact success line of `new`
- the `--min:` prefix on the integer error
- the folder path after the missing-directory message
- refusal of a FIFO or folder as the project
- the two-stdin usage error
- the unmapped warning, with "on line" versus "the first on line"
- encoding-name parsing in any letter case
- malformed-UTF-8 line numbers, including truncation and overlongs